The path, file-time and byte-order helpers and the operator-message facilities are being moved out of the global namespace into the project's own namespaces, korvis::base and korvis::messages. The voice-acquisition and packing code still calls them by bare names, so it no longer builds. The voice code needs to compile again and behave exactly as before: the same native-path lookups, DOS timestamps, messages shown to the operator and error codes stored on a voice. Callers should not pull the whole namespaces back into global scope, since that would undo the point of moving them.

This file opens, packs and times voice files. FileTime resolves a name with FindNativePath and turns the match into a DOS date-time with FileDosDateTime. ExactFileTime checks the path with stat first. CanOpen and AcquireVoice open files through NativePath. AcquireVoice compares a source's time with NowDosDateTime, and on failure it calls ShowMes with a MesCode and MesArg::Text, then stores MesNumber of the code in Error.ErrorCode. PreparePackedVoice returns MesNumber codes the same way. All of these are bare calls that used to resolve to global declarations.

Once the helpers live in korvis::base and korvis::messages, those bare names stop resolving. Some of the message calls would probably still be found by argument-dependent lookup, because a MesCode or MesArg argument belongs to korvis::messages. NativePath and FindNativePath take a std::string, and NowDosDateTime takes no arguments, so lookup has nothing to go on and those calls fail. I don't want one file where half the calls compile by luck of their argument types. Every call should say where it comes from.

One option is a using-directive at the top of the file, or a namespace alias. A using-directive in a translation unit with as many small helpers as this one brings the ambiguity back that the move is meant to remove. An alias would shorten the lines, but the other files in this move spell the names out in full, for example the build image's MesCode return types and the pack command's ShowMes calls. I'll match them and write korvis::base:: and korvis::messages:: at each use, even where it makes a line long, as in the UnsupportedSampleRate message. Names that belong to the voice code itself stay unqualified: DeriveVoiceFileNames, PackSoundFile, PackJob, IsOutputFault and SampleRateOfCode. I still need to confirm that none of these moved as well.

There are a few places to watch. ShowMes is also called with a plain int32_t code taken from packer.ErrorCode. That argument is an integer, but the MesArg argument beside it still gives lookup something to go on, so the qualification there is not required for the call to resolve. The ternary inside that call mixes korvis::base::NativePath(item->PackedFile) with item->SourceFile; both are strings, so the types still agree. The expression MesNumber(MesCode::FileReadError) turns into a nested qualification that is long but means the same thing. The thread_local packer, the time comparison and the early returns keep their logic exactly as it is.

Every other caller of these helpers needs the same treatment. That includes the group build image, with its little-endian table writers, build time, silent and thread presenters and CopyVoiceData. It also includes the route and stop walkers that return MesCode, and the pack command's temporary-file bookkeeping and messages. Any header that declares a MesCode return type has to use the qualified name too. It is probably worth searching the whole tree for leftover unqualified uses before I call this done.

Behaviour should not change at all, so the main test is that everything compiles and the existing tests pass without edits. Those tests should cover the following. A missing voice file reports NoVoiceFile and stores that code. A source dated in the future reports VoiceFileFromFuture. A pack failure names the packed file for output faults and the source file otherwise. An unsupported sample rate reports the rate as text. PreparePackedVoice returns NoVoiceFile for an empty or unopenable name. If these already run against the message presenters, they confirm that the qualified calls reach the same functions as before.